A UTF-16 settings file that was cut short can end in half a code unit. Today the decoder turns that stray byte into a replacement character, which then shows up in the value and is written back on the next save. The trailing half unit should be dropped instead: read as if it were absent, with no trace left after a rewrite.

Right now FromUtf16Le and FromUtf16Be mark an odd final byte with U+FFFD. The Utf16 test pins this: "a\0b" decodes to "a\uFFFD". In an INI file the last line is usually a value line, so the replacement character is tacked onto that key's value or onto a stray line. Either way it is kept and re-encoded when SetIni saves. A lone byte at the end is not text. It is a truncation artifact, so I will have the decoders simply stop at the last whole unit. Lone surrogates stay as they are, since they round-trip and may be meaningful.

I will rename and update the Utf16 test to expect "a" from both byte orders. In the INI encoding tests I will add a case with a little-endian BOM file whose content ends in a lone "x" byte. Reading key k in section M must give "v". Rewriting it to "w" must produce the usual well-formed output: the BOM, the section, "k=w", and the trailing blank line, all in whole little-endian units, with no leftover byte and no U+FFFD.